The test HTTP server can only send a response all at once, so nothing can test how the client copes with a slow server that trickles bytes over time. Tests need a way to make a response arrive slowly, with the test clock advanced between parts, so stall and overall time limits can be checked.

Today the handler's Response holds only the bytes and a reset flag, and the connection code hands the whole string to testnet::SendAll in one call. To simulate a slow server I let a response say how big each piece is. I also give it a callback that runs before each piece and gets the byte count sent so far, so a test can move the fake clock or wait for the client to catch up. When piece is 0 the old single send stays as it is. The loop stops as soon as SendAll fails, so the server stops once the client has hung up instead of writing into a closed socket. The reset handling after sending is unchanged.

Adding fields does not break the aggregate initialisation in Reply, but I build the Response field by field there anyway. Tests should pin down two things. A trickle under the stall threshold gets given up. A steady but slow exchange succeeds with no time limit and fails once a 30000 ms limit applies.